Two steps still hard-code SQL Server's T-SQL: listing and copying the saved copies of the settings table, and relinking till shifts to the shop's one daily cash-up. Both fail when the database is SQLite, which the demo database and the tests run on. SQLite needs working versions of both. The list should still come back newest first, and a table name read from the catalogue must never be read as SQL. The relink must give SQLite the same result as SQL Server: a cash-up at noon for every day that has till posts, and every till post linked to the cash-up within half a day of it.

Today the dialect layer covers date-time text, the settings upsert and procedure calls, and it runs connection setup for each engine. For the settings copies and the till-post relink there is nothing per engine. The statements that do this work are probably built somewhere else as T-SQL: `sysobjects` with `crdate`, `SELECT ... INTO`, `CONVERT(NVARCHAR, [DATE], 112)`, `UPDATE ... FROM TILLPOST, CASHPOST`, and date arithmetic like `[DATE]-0.5`. None of these works in SQLite. Since the demo database is SQLite, those paths break there. My plan is to move each statement behind a pure virtual on `Dialect` and give both engines an implementation.

For SQL Server I keep the text it already sends, so nothing changes on that engine. The copies query still lists `sysobjects` rows named like `SYSDATA_%`, newest `crdate` first. The relink is still four steps: drop the work table if it exists, build `TEMPTILLPOSTDATES` holding the noon of each day, insert missing `CASHPOST` rows with POSTED 0, then link every `TILLPOST` whose date is within 0.5 of a cash-up. I split these into separate texts instead of one batch, because SQLite does not run batches (`runsBatches` returns false there). Four statements run one after another work on both engines.

SQLite stores no creation date. So its copies query returns `NULL AS crdate` and orders by `rowid DESC` on `sqlite_master`. That relies on catalogue rows appearing in the order the tables were created. I will state that assumption in a comment rather than invent a date. Date-times in SQLite are stored as "yyyy-MM-dd hh:mm:ss" text. The noon therefore has to be written in exactly that form with `strftime('%Y-%m-%d 12:00:00', ...)`, and the half-day window uses `datetime(..., '-12 hours')` and `'+12 hours'`, so every comparison stays text against text in one format. The link uses `UPDATE ... FROM`, which needs a recent SQLite, so I should check which version Qt ships. Copying a table becomes `CREATE TABLE ... AS SELECT *`.

The table names handed to the copy statement come from the catalogue, so I do not want them pasted into SQL as they are. A non-virtual `tableName` keeps a plain identifier (letter or underscore first, then letters, digits, underscores) bare. Anything else goes through a protected virtual `quotedName`: square brackets with `]` doubled on SQL Server, double quotes with `"` doubled on SQLite. Leaving plain names bare means today's SQL Server output does not change for the usual `SYSDATA_<version>` names. One edge case to note: on SQL Server a plain name matching a reserved word would still go out bare, exactly as it does now.

Callers have to change to fetch these texts from the dialect, and I still need to look at where the copies query and the relink are built now. For the demo database, the writer gets an `exec` for statements that take no bound values. It also needs to write saved settings copies, plus three weeks of till shifts where all but the last two days are already linked. That is how a site looks when it first switches on one shop cash-up a day, and it is the data the relink has to finish.

The test should check that the SQLite copies query returns `SYSDATA_1009050012` before `SYSDATA_OLD`, and that `SYSDATA_OLD` keeps its settings rows. It should also check the till-post count before the window, how many posts are unlinked, that every CASHPOST date ends in ` 12:00:00`, the number of cash-ups, and that each cash-up's Cash equals the sum over its linked shifts. I would rather write those checks from the data the demo builds than guess the counts.